Right-clicking a toolbar on the bar opens nothing today, so the per-button context menu (for example, to delete a program) cannot be reached. A right-click should open that menu and know which button, if any, sits under the pointer, so the menu can act on that button.

The toolbar wrapper can place itself, route WM_COMMAND and answer tooltips, but it has no way to tell which button is at a given point. The form's mouse-up handler gets coordinates in twips and converts them to pixels. It then needs a button key to pass to the host's toolbar right-click, which feeds the main menu. The simplest answer is to ask the native control with TB_HITTEST and map the returned index into buttons_, returning that entry's key. I return an empty string when there is no window, when the control is not yet synced with buttons_, or when the hit index is negative or past the end. Negative covers separators and empty space.

This relies on the toolbar's button order matching buttons_ exactly once synced_ is set. That still needs a check in the sync code. The method is const and works in client pixels. A test should pin down that a point on a button gives its key, and that a point on empty space, or on an unsynced toolbar, gives an empty string.